The tests have no way to imitate a failing disk. To check that Creelbook notices and reports a damaged club database, and that repair and backup behave on one, a test needs to scramble one page of a real database file on purpose. It should be able to hit either the page that lists the tables or the first page of a chosen table. Tests also need to compare a file's bytes before and after an operation. Without these helpers, damage handling stays untested. The fixture's brace style should also match the rest of the code.

The fixture already talks to SQLite directly through the small RawConnection wrapper. queryRows prepares a statement and collects rows, and executeSql runs a script and reports any error with ADD_FAILURE. That is enough to build and inspect databases, but every write goes through SQLite, and SQLite will never leave a file in a broken state. To check damage detection, such as the quick integrity check behind clubDatabaseDamage, and the utility window's problem label, I have to bypass the engine and write bytes straight into the file.

I will overwrite a whole page rather than flip a few bytes. Pages are the unit SQLite reads, and a failing disk tends to lose whole sectors or pages. A full page of 0x5a bytes breaks the page header for certain, so the damage is always detected. Garbage at a random offset might land somewhere harmless. I read the page size with PRAGMA page_size through queryRows, so the helper does not assume a fixed size. Pages are numbered from 1, so the offset is (page - 1) times the page size, and I widen it to qint64 before multiplying. queryRows closes its connection before the QFile opens the file, so no SQLite handle is open while I write. Because this helper returns nothing, it can use ASSERT_TRUE on the open and the seek.

Tests need to say which page to damage. Page 1 holds the schema, but a table's root page depends on how the database was built. So I add a lookup that reads rootpage from sqlite_master by name. I bind the name as a parameter instead of formatting it into the SQL, which keeps quoting out of the way. An unknown name gives 0. That helper returns a value, so it cannot use ASSERT; it uses EXPECT_GT with the table name in the message so a typo shows clearly. A caller that then damages page 0 would seek to a negative offset and fail the seek assertion, so the mistake cannot pass silently.

I also add a plain file reader that returns an empty QByteArray when the file cannot be opened. A missing file then simply compares unequal instead of aborting. This is probably useful for checking that a backup matches its source byte for byte, or that a refused operation left a file untouched. The header needs the three declarations and a short comment explaining page 1 and the root page. While editing the file, I move the opening braces onto the signature line to match the style used elsewhere.

The tests built on these helpers should pin down a few things. Damaging page 1 of the club database must be reported. Damaging the root page of a single table must also be reported. The report must name the file, following the "The club database "%1" …" wording. An undamaged, freshly created database must report nothing. Where the utility's backup is involved, the copied bytes should equal the source as read by the file helper.